CUE sheet handling still relies on free functions that read a sheet and later write a track back by index, with failures reported through a separate last-error call. Which sheet a write goes to is implicit, not tied to the list being edited. For the rename generator this matters: when CUE tracks are renamed to a new file, a later tag write to one of those tracks must keep the new FILE entry, not bring back the old one. The rename generator should work with the same sheet the song list was read from, and write failures should come back with their reason attached.

Right now the rename generator tests read a sheet with ReadCueSongs(cue, songs) and give the generator only the sheet's path through SetInterfaceMode(TInterfaceMode::imCUE, cue). A later tag change goes through WriteCueSong(0, first), and its failure text comes from LastWriteError(). Nothing in these calls says which loaded sheet WriteCueSong edits. It probably writes into whatever sheet was read last, which is hidden shared state. The rename generator reaches the sheet from its own side, so the two writers only agree by chance.

The tag generator frame is moving to an explicit sheet object. Its SetInterfaceMode now takes a TCueSongs* (default nullptr) and stores it. SaveFiles sends each selected row through WriteListSong with that sheet and the row's index. I want the rename generator to do the same: SetInterfaceMode(mode, cue, &sheet). Then the FILE rename and any later per-track tag write go through one TCueSongs instance, the one the list was read with. Keeping only the path and re-reading the sheet inside the generator is the obvious alternative, but it would make a second copy of the sheet that can drift from the list's. Passing the owner's object avoids that. Write now returns a TWriteResult, so the reason comes with the result and there is no global last-error lookup.

In the tests, each case owns a TCueSongs listSheet, reads through listSheet.Read(cue, songs), and passes &listSheet to the generator. The tag change uses listSheet.Write(0, first), and its Reason() feeds the assertion message. The test file needs model/CueSongs.h. The rename generator's header and implementation have to accept and keep the pointer. Other callers of the old free functions still need a look so they all pass the sheet they read.

The main test must pin down that after the generator renames tracks to new files, writing a new title into track 0 through the same sheet leaves FILE "Two.flac" in the file on disk. The unsaved-sheet case must still report the failure when the .cue file is removed after SetCueText("b.wav"). That now happens with a real sheet object passed in, not just a path.